The main window gathers zoom, the brush toggle, hover information, map exports and file drops into a single catch-all helper. Tests and other parts have to reach everything through `extras()`, so a caller who only wants the brush action or the hover label gets the whole bundle and its unrelated parts. Each of these concerns should be reachable on its own from the main window: the brush action directly, and hover and map exports each as their own piece. The map-painting tests should keep checking the same behaviour through these narrower entry points.

Right now `MainWindow::extras()` returns a `MainWindowExtras` that owns zoom, the brush, hover words, the map exports and file drops. The map-painting test reaches through it in three places. It checks that the brush starts unchecked with `extras()->brushAction()`, toggles the brush with `trigger()`, and reads the hover label with `extras()->hoverLabel()`. The window header is already being reorganised. Commands are becoming rows of a `CommandTable`, and the window exposes `zoom()`, `hover()`, `exports()` and a direct `brushAction()`, so the extras bundle disappears along with its header `ui/MainWindowExtras.h`.

The brush is a single checkable action, so I'm giving it a plain accessor on the window instead of a class of its own. Hover and exports do carry their own state and behaviour, so each gets its own object under `ui/shell`. This test only needs the hover label and the brush. It still includes `ui/shell/MapExports.h` next to `MapHover.h`, matching the other test files that replace the old include with the same pair. Nothing about what the test asserts changes. It still checks that a drag without the brush paints only its first cell, that a brushed stroke across two screens is one undo step, and that the hover text names the new metatile after a paint with no mouse move.

The other test files that touched `extras()` need the same treatment. The shared-data test toggles the brush with `setChecked`. The start-up test lists the brush among the image-gated actions. The export tests use `exportMapAction` and `exportAllMaps`. The status-bar test calls `showHover`. Any remaining use of `extras()` anywhere else in the project also still needs a look, since the accessor goes away.